Condition validation only accepts rows of cell text. Callers that now hold typed condition terms, such as the form's live count, must convert them to rows by hand before checking. Validation should accept typed terms directly and report the same problems, messages and row numbers as for the equivalent rows.

Today the validator header declares validateConditions only for ConditionRows, once with a QueryRun and once with other arguments. The composer, the subset search in rowsRulingOutEveryRow, and JSON saving are all gaining ConditionTerms overloads, and JSON loading now returns terms as well. The form also wants to call validateConditions(m_editor->conditionTerms(), m_run) when it decides whether to count live. Without a matching overload in this header, that call has nothing to bind to.

I'll declare an overload taking ConditionTerms and a QueryRun, and include conditionterm.h for the type. The body should simply turn the terms into rows with rowsOf(terms, run.fieldCatalog) and pass them to the existing row check. Rewriting the checks for typed terms would risk drifting from them. This keeps messages and row numbers identical, because rowsOf keeps the order one for one. One edge case is a column outside the catalog, which rowOf writes as an empty cell, so that row probably gets whatever problem a blank column already gets. A test should check that a set of terms and rowsOf of those terms return equal problems.